Several source and test files around the float picture buffer code do not match the project's formatting conventions. Brace placement and line wrapping are inconsistent, and some lines are over the column limit. The files should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs.

This test file opens its anonymous namespace with the brace on the same line as `namespace`. In the stretch test, the `EXPECT_EQ` that checks `asserts.countMessage("CLxFloatPicBufAPI::Stretch, sour and dest must have the same format")` against 1 runs well past the line width the rest of the code seems to follow. The companion files have the same problems: the same namespace brace style, over-long assertion lines, and one-line `case` labels. This looks like formatting drift rather than a logic fault. The fix is to apply the formatter's style everywhere, not to hand-tune only this file, so that every file agrees.

For this file, I move the namespace's opening brace onto its own line. I also wrap the long `EXPECT_EQ` so that the `countMessage` call and the expected count of 1 each sit on their own line. The message string must stay byte-for-byte identical, because the assertion counts exact text. No test behaviour changes. The check is that the suite still builds and passes exactly as before.